The screen keeps its settings file, looks for the user guide, and starts the open and save dialogs all in the program's own folder. That works for a program unpacked somewhere writable, but an installed program's folder is often not the right home for per-user settings or saved files, and the program may not be able to write there. Without an explicit folder, each of these three should go to a place that fits it. An explicitly given folder, used for portable runs and the demonstration, must still hold all three together as it does now.

Today the TScreen constructor computes one string, FProgramDir. It comes from FOptions.ProgramDir when set, and otherwise from OwnFolder(), which is QCoreApplication::applicationDirPath() with native separators and a trailing separator. FormCreate and FormDestroy build the settings path by appending SettingsFileName. FormCreate also builds the help file from HelpFileName and points both dialogs' InitialDir at the same folder. Everything hangs off one directory, so settings, guide and dialogs can never live apart. That single folder is the whole cause.

I want the screen to stop composing paths itself and ask the platform layer for a set of places: a settings file, a guide file and a dialog folder. A new platform/ProgramPlaces.h provides TProgramPlaces. OwnProgramPlaces() gives the default layout, which can probably split the three locations sensibly per platform. PortablePlaces(dir) keeps the old single-folder behaviour for an explicit ProgramDir. I could have kept FProgramDir and added two more QString members computed inside TScreen, but that buries platform-specific location rules in a widget. Other code, and tests, would then be unable to reach them. Putting them in the platform layer, next to TProfileFile, keeps the screen ignorant of where things go. The paths stay std::string there, and I convert with QString::fromStdString only where a Qt API needs it. TProfileFile already takes a std::string, so the settings path passes straight through.

The trailing-separator handling that the constructor did by hand moves out of TScreen. PortablePlaces has to cope with a folder given with or without one, so I'm updating the TScreenOptions comment to drop the "trailing separator" requirement. The conversion with toStdString matches what the settings path already went through before, so non-ASCII folder names behave no worse than now. FormDestroy must read FPlaces.SettingsFile too, so a run writes back to the same file it read. Its early return when WriteSettings is false stays as is.

Beyond this file, the header loses SettingsFileName, HelpFileName, FProgramDir and the ProgramDir() accessor, which becomes ProgramPlaces() returning the struct. Any caller of ProgramDir() or of those constants still needs a look and must move to the matching field. With OwnFolder gone, the QCoreApplication and QDir includes are no longer needed here.

A test should pin down several things. With ProgramDir set, the settings file, the guide file and the dialog start folder all lie inside that folder, whether or not a trailing separator was given. With it empty, the screen uses whatever OwnProgramPlaces() reports. Position and transmitter values written on destroy are read back from the same settings file on the next create. With WriteSettings false, no file is touched.